Tests that build a setup from a script have no way to put files into the setup's support archive. Today only the script folder's files and the data files named by "Install Files" can be supplied. Tests need to name support files by name and text when building a setup from a script, so that packing includes them and the runtime behaviour that depends on support files can be tested. Existing callers should keep working unchanged.

Right now TestSetup::FromScript takes the script and an optional list of (name, text) files, writes them under the scratch "src" folder, compiles main.zel, and Pack fills the packing options from folder_, the engine stub and the archive library. Nothing ever sets the options' supportFolder, so every test setup is packed without a support archive. I am adding a trailing support list to FromScript and defaulting it to empty, which leaves existing calls alone. I am threading it through Compile rather than adding another factory, because Compile already does the writing. FromWebScript passes an empty list, because the web case does not need it yet.

In Compile, when the list is not empty, I create a "support" folder in the scratch area, write each file there, and keep its path in a new supportFolder_ member. Pack then copies that member into o.supportFolder. When the list is empty, the member stays empty, meaning there is no support archive. Unlike script files, support names are not split into subfolders, so names with backslashes would fail to write. A test should pack with one support file and check that the run can read it, and it should confirm that a setup without support files packs as before.